Closing the window or sending SIGTERM during a slide sequence (intro, splash, credits) ends only that sequence. The game should treat it as a request to quit the whole game. Once the game is quitting, no new slide sequence should start and play frames. A test should confirm both behaviours.

Today playSlideSequence handles an SDL_QUIT in its event loop by setting a local quit flag and setting slideState to -1. After cleanup it pushes a fresh SDL_QUIT back onto the queue so that the caller's loop sees it. That hand-off is fragile. A caller that starts another sequence right away, such as credits and then splash, would run the next sequence's loop. That loop would swallow the re-pushed event and play again, and the quit would bounce from one loop to the next. A shared, sticky quit state is sturdier. On SDL_QUIT I call vell::requestQuit from core/ModalLoop instead of re-pushing. At the top of playSlideSequence, right after the screen is resolved, I return -1 if vell::quitRequested(), before any loading or timer setup. The header comment should say this too.

The test writes a one-line credits file. It installs a slide frame hook that pushes SDL_QUIT, then expects the credits sequence to return -1 and quitRequested() to be true. It then swaps in a hook that counts frames and starts the splash sequence. It expects -1 and zero frames, which shows that nothing ran while the game is quitting.